The import-folders settings dialog ("読み込み機能設定") still has a romanized-Japanese, prefix-style class name, TForudaSetteiDialog, and its save slot is called SetteiBtnClick. These names say which button was pressed, not what the code does. Rename the class and its save slot to plain English names that describe their purpose, matching the other dialogs and the main window, without changing behaviour.

Today the dialog's constructor sets the object name, the window title and the folder edits. It connects the 設定 button to SetteiBtnClick and ｷｬﾝｾﾙ to reject. SetteiBtnClick copies each of the ImportFolders::kFolders edit texts into a FolderEdit and stores them. The same naming cleanup is going through the condition tally dialog and the main window. Those get ConditionTallyDialog with addCondition, removeCondition and startTally, and MainWindow. So this dialog should get the matching pair, ImportFoldersDialog and saveFolders. "saveFolders" describes what the slot does rather than which button fires it.

I keep setObjectName("ForudaSetteiDialog") as it is. Tests or lookups by object name probably depend on it, and renaming the class should not change anything at runtime. The header's class declaration, its constructor, the slot declaration and the leading comment all need the new names. Every caller that constructs the dialog or calls the slot needs updating too; I still need to check where those are. A test should confirm that 設定 still stores the folders and accepts, and that ｷｬﾝｾﾙ changes nothing.